Today the verify-answers screen decides inside the Qt window code which client is current and whether that client is stored, reads the saved responses, and writes them back. None of this can be tested without real widgets. The verify flow should sit with the other client logic, where tests can drive it through fake screens, while the dialog's behaviour and error boxes for the user stay as they are.

At present nav::Verify takes the current slot from session.clients and returns Outcome::Cancelled if IsStored is false. Otherwise it builds a VerifyForm from FieldText of the record's Responses. Its save callback wraps session.clients.SaveResponses in ui::SaveWithRetry, using a "Data Verification" Retry/Cancel box. So the choice of slot, the stored check and the write itself are all tied to Qt. EditClientInfo is being moved to an EditClientFlow in the same way, and the SaveWithRetry loop is moving into a UI-free vlt::SaveWithRetry. I'll follow that pattern here. A VerifyFlow in clients/ takes the client store and a screens interface, and Run(CurrentClient()) owns the stored check and the save-and-retry policy. The window side becomes ui::WindowScreens::Verify. It gets the stored responses and a SaveAnswers callback and shows only the form. Inside the form's save lambda, an Over guard points later message boxes at boxParent, so the failure box still opens over the form and not over the outer parent.

I could have let the flow build the message text itself, but that would drag Qt into clients/. VerifyFlow must now give the stored-slot guard, the FieldText conversion and the exact failure wording. I should check against its code that the form still gets text converted the same way. Tests with fake screens should pin three things: an unstored current client returns Cancelled without showing a screen; a failed write then Retry calls the write again; and Cancel leaves the record unchanged and returns false to the form.